The backlog's "page forward" arrow and the PageDown key post a raw wheel-away message built by hand, while paging back goes through a shared helper. Both directions should go through one place, so that every caller pages exactly as the wheel does and the encoding lives in only one spot.

Right now PostBacklogWheel only posts the towards-the-reader notch, with 0x10000 as WPARAM. The forward arrow in CBacklogView::OnScrollArrow (kArrowPageForward) and the KEY_PAGEDOWN case in OnKey each call pl::PostMessage themselves with 0xFFFF0000u. That magic number is duplicated, and nothing explains that the high word is a signed turn of +1 or -1. I want the helper to take a direction. A bool `back` that defaults to true keeps every existing call that pages back (the keys, the log button, the script's call) unchanged, and the two forward sites become PostBacklogWheel(false).

I also update the header comment to say that a notch away from the reader pages forward and closes the view past the last page. The posted values stay the same, so the check is that the arrow and PageDown still send WPARAM 0xFFFF0000u and the default call still sends 0x00010000u. I should grep for any other hand-built wheel posts that ought to move to the helper too.